Startup refusal messages are English only, even when the user runs under a Chinese locale. Errors about bad site roots, config lines, proxies and the refusal window itself should appear in the user's language, so that someone who does not read English can understand why the browser won't start.

In ChooseRoot, the label for the built-in fallback is built by gluing the literal "built-in " to the key name. Check then uses that label to say where a bad value came from. The label is English text that ends up in the user-facing refusal line. The other startup messages are moving to a translated word table selected at startup, so this label has to go through the same lookup. Otherwise a Chinese message would carry an English "built-in" prefix.

I pass the key as a %1 argument rather than concatenating a translated "built-in " with it. A translator may need the key before the word, and the placeholder form matches how the config reader handles its messages. The key name itself stays untranslated, since it is what the user types in the file. The file-origin label, the path, line number and key, carries no prose and can stay as it is. A test should check that under the C locale the label still reads "built-in" followed by the key, so existing expectations hold, and that under zh_CN it comes out translated.